The velmora designer only understands --version and -v, and only as its sole argument. There is no --help. Any other argument is silently dropped or opened as a skin. It should print usage on -h/--help, answer --version without a window, open a skin only when the first argument really is a file, and warn about everything it ignores.

Right now main compares argv[1] with strcmp, and only when argc is exactly 2, so "velmora --version foo" falls through to starting the GUI. The skin to open comes from commandLineFile on QCoreApplication::arguments(), which takes the first argument and makes it absolute without checking that it exists. Nothing tells the user that extra arguments are dropped. I want one pure function that turns the argument list into a small struct: help, version, skin and ignored. Keeping it free of Qt application state means main can call it before any window system is needed, and tests can call it directly.

In the loop, -h/--help and -v/--version count anywhere in the list. Only index 1 can be the skin, and only when QFileInfo says it is a file; then I reuse commandLineFile for the absolute path. Everything else goes to ignored, and main reports each one on stderr before starting. main builds the list with fromLocal8Bit and passes the skin straight to startDesigner. A test should pin down these cases: a real file plus one extra argument, --help not being counted as ignored, -v, a nonexistent first argument that gets ignored and not opened, and usage text that starts with "Usage: velmora".